Settings are now going to be kept in a database as well as in files. Today the INI reader can only take its text from a file on disk, so settings text that is held elsewhere cannot be read with the same parsing rules. It should be possible to read settings from in-memory text, and saving such settings should fail, because there is no file behind them.

Today the IniFile constructor opens the file at its path. A missing file gives empty settings. A file that exists but cannot be read, or a failed read, sets readError. After a successful read, the same code marks existed, keeps readText, and splits the bytes into lines. The parsing is tied to reading the file, so text that comes from a store cannot reuse it. I want one parse routine that both paths share, not a second parser that could drift away from the first.

I'll move everything from existed = true onward into a private parse(all). The constructor calls it once the read succeeds. A static fromText builds the object with an empty path and feeds the bytes to parse. So that this works, an empty path has to return early and never touch QFile. The header should note that save() then fails. I still need to check that save() really refuses when the path is empty. A test should confirm three things: text read through fromText gives the same values as the same bytes read from a file, text() round-trips those bytes, and save() fails.